When a document's outline is longer than the bound on what the opening reads, its list in the side panel should end with a greyed row saying the rest is not shown. That row goes to no page, so it must not be selectable, whether by mouse click or by setting the selection from code. Choosing it should not move the document or disturb the current selection. The rows before it should still jump to their pages.

Today `CatalogTableModel` only supplies row titles to `PaintedRowsModel`. Every row keeps the base flags, so every row is enabled and selectable. `tableViewSelectionDidChange` only rejects rows outside `0..numberOfRows()`. A notice row has a negative `page`, so it would count as a normal selection, and it would probably try to go to an invalid page. I fix this in two places. The model should override `flags` and remove `ItemIsEnabled` and `ItemIsSelectable` when the row's `page` is below zero, which makes the view ignore clicks on it. That needs the owner, so I keep a pointer to it and check the row against `numberOfRows()` before calling `dataList.at`. As a second guard, `tableViewSelectionDidChange` treats a negative page like an out-of-range row: it sets `selectCellIndex` to -1 and returns.

The cell view greys the notice and widens it over the page column, and the session produces the row itself. A test should build an outline past a small test bound and check these things. The last row's flags lack `ItemIsSelectable` and an ordinary row's flags keep it. Clicking the last row leaves both the selection and the current page unchanged. Calling `tableViewSelectionDidChange` directly on that row clears the selection without moving the document.